Saving an output into the program's folder can hang. An output that is reserved because its name merely starts like a sky map (the sky-map prefix plus ".tga") or like the program's temporary files is renamed with a "_Rev" suffix. The revised name still matches the same loose rule, so no free name is ever found. Only the files the program really keeps should be reserved: the actual sky maps of the background list, real temporary files, the settings and library with their backups, and the executable. Then every "_Rev" revision of a reserved name is free.

Today IsProgramFile lives in the platform file. It checks the file name against ProgramFile's fixed names, the ".bak", ".bak2", ... backups of the settings and the texture library, and the executable's own name. It also makes two prefix checks: any name that starts with SkyMapPrefix and ends in ".tga", and any name that starts with TempFileStem. Only when the name matches does it compare the folder with ProgramDir() through SameFolder. Letter case is ignored throughout, using its own SameText and StartsWithText helpers.

The prefix checks cause the trouble. RevisedFileName keeps everything before the extension and inserts "_Rev" plus a number before the extension. A name that starts with the sky prefix and ends in ".tga" still does after any revision, and so does a name that starts with the temp stem. FirstUnreservedName loops "for (int k = 1;; ++k)" until a revision is no longer reserved, so for such a name it never finishes. The fix is to make every rule match a whole name exactly. The sky maps then become SkyMapPrefix plus each entry of BackgroundChoices after the first two ("Color..." and "Spherical Map...") plus ".tga", and temporary files are judged by IsTempFileName instead of by a stem. The backup rule stays as it is. It adds only digits after ".bak", so a "_Rev" name inserted before the extension cannot match it.

I could keep the prefix rules and add a "_Rev" exclusion, but that still reserves names nobody uses. It is also fragile, because it ties the check to RevisedFileName's format. Exact names are the honest answer. To build them the check needs BackgroundChoices from the options layer and the temp-file helper, and the platform file should not depend on options. So I move the name logic into OutputNames, next to RevisedFileName and FirstUnreservedName, which are its real clients. The platform side keeps only the folder part, renamed InProgramDir, which takes a "/"-separated path and compares its folder (or "." when there is none, or "/" when the folder is empty) with ProgramDir(). ExecutablePath becomes public so the executable's name can still be compared. The new IsProgramFile normalizes separators first, then checks the name with ExtractFileName and the folder with InProgramDir. It uses the project's SameText and StartsWithNoCase, so the local case helpers and the std::algorithm and TempFiles includes leave the platform file.

ExecutablePath also changes slightly. Before, it rejected a link target with no "/" anywhere. Now it returns "" unless the target begins with "/". An absolute path is the only form that makes sense for the comparison, and ExtractFileName then takes the part after the last separator. An empty result still means no name matches the program.

Both headers need their comments moved. The platform header describes InProgramDir and ExecutablePath. The OutputNames header takes over the IsProgramFile description, and the sky-map wording changes from "by its prefix" to the background list. FirstUnreservedName and UnreservedOutputName are also losing their companionExtension parameter along with this, so their callers probably need a look to see that none still passes one.

Tests should pin down the following. A name like SkyMapPrefix plus a background sky plus ".tga" in the program folder is reserved, and its "_Rev00001" revision is not. An arbitrary "Preview_Sky_whatever.tga" is not reserved at all. A temp-stem-looking name that IsTempFileName rejects is free. Case and folder spelling (a link, "..", a trailing "/") still count. FirstUnreservedName returns for such names instead of looping. A batch save of several models, whose names clean alike or are already revised, should give every picture its own name without taking any reserved file's name.